When ampdesk is launched from a desktop menu entry, it has no sensible working folder. It works in whatever directory it happens to start in, and it keeps its Memories, Presets, Libraries and Scenes folders there. The menu entry should be able to ask for a stable place: an ampdesk folder inside the user's documents folder, holding those four folders. The folders should be created on first use, and existing files must be left untouched. If something blocks the folder, the user should get a clear error.

Right now the command line parser knows about --no-splash, --help, --version and the start options, and the program uses the folder it starts in as its working folder. A menu launcher can't rely on that folder. I'll add a --documents flag to StartOptions and parseCommandLine, and list it in usageText. I'll also add a helper, prepareDocumentsFolder, which takes the documents path and returns DOCUMENTS/ampdesk after making sure Memories, Presets, Libraries and Scenes exist. It builds the names from the folder constants already in the file headers, so they can't drift apart. Finding the platform's documents folder and changing into it belongs to the caller, probably in main; that still needs a look.

I'll use create_directories with an error_code instead of the throwing form, so a failure comes back as an empty path plus a message. Running it a second time must be a no-op that keeps existing files. There is one edge case to handle. If a plain file named ampdesk sits where the folder should go, create_directories can fail, or in some cases report no error while no directory exists. So I'll also check is_directory, and report "not a folder" when there is no error code.

For tests, I'll add a table case showing that --documents and --no-splash combine. One test checks that the four subfolders exist after the first call, that a second call returns the same path, and that a file written in Scenes survives it. Another test puts a file named ampdesk in the way and expects an empty result with an error that names ampdesk. A TempDir helper keeps each test isolated.